On the groupings card, when the user types a new description for an option and does not confirm it, then types a different grouping code and leaves that field with Tab, both lists reload. The unconfirmed description is lost without any question. The user should first be asked whether to save the pending change to that option. Answering yes should save the description under the option's original grouping and then switch to the new grouping.

A nearby test in the same group already pins down something similar. When the host's navigator (Successivo) moves on with both a grouping and an option description typed and not confirmed, both questions come while the item is still on show, and they are not asked again afterwards. Leaving the grouping field with Tab is a different path. It looks like it reloads the grouping and then the options straight away, so the edited TXT_DESOPZIONE_ORIG is probably overwritten before anything checks for a pending option edit. The fix is to run the same pending-option check that the navigator path uses before the Tab-triggered reload, not to add a second prompt somewhere else. The options have to be saved against the old grouping ('A0' here), while the new grouping code takes effect only after that.

The test selects the first row of GRDX_VARIANTI_SOURCE and records its MG5E_OPZIONE. It types a new description, then types TG-NUMERI into TXT_RAGGR1, queues vbYes and presses Tab. It checks three things: the message [x91548x] naming the option is shown, exactly one row exists with MG5E_CODICEVAR_MG5F 'A0', that option and the typed description, and raggruppamento ends up as TG-NUMERI. The edge cases worth covering later are a "no" answer, which should drop the edit and still switch, and cancel, which probably should keep focus on the grouping. I'll also check that the Tab handler and the navigator path don't both ask the question.